When the Save Preset box or a name prompt opens, the name field does not get the keyboard focus. The box's buttons do. Typing a name therefore does not go into the field. The field should take the focus when the box opens, with the proposed name selected, so typing replaces it.

Two boxes ask for a name. promptForName calls window->addTextEditor with the name, initial and label, and TopBarComponent::showSaveDialog does the same with the password flag false. Nothing sets the field's focus order. The alert's buttons carry an explicit focus order of 1, so they win over the field when the box picks what to focus, and nothing selects the proposed name either. Fixing each call site separately would duplicate the setup. Instead I'll add one helper in MessageBoxes that adds the editor, then gives it explicit focus order 1 and select-all-when-focused. On a tie the field, sitting above the buttons, comes first. It has to run before the box is shown.

Both call sites switch to the helper. The promptForName field also passes false for the password flag, which is probably what the default already gave. The shownAlert helper moves into the shared library test support so more tests can use it. A test should open each box and check that the name field holds the focus, with its text selected, on opening and again after the window regains the focus. It should also check that typed letters replace the proposed name, including when keys are typed rolling.